When a pack entry is deflate-compressed and its header declares an absurdly large decoded size, the entry check tries to allocate a buffer of that size before it notices anything wrong. Such entries should instead be reported as damaged up front, without attempting the huge allocation.

Right now CheckEntry hashes the stored bytes with MurmurHash2 and compares the result to nChecksum. For nCompression == 1 it then allocates a vector of nSize + 1 bytes and inflates into it. The checksum only covers the stored data. A header whose nSize is wildly inflated can still pass it, so the code asks for a buffer as large as whatever nSize says. That can throw or exhaust memory instead of producing a damage message.

Deflate cannot expand input by more than roughly 1032 to 1. So before allocating, I check whether nSize exceeds nStored * 1032 + 64, doing the arithmetic in uint64_t so the multiplication cannot overflow. If it does, I report damage. The 64 of slack covers tiny streams. I considered capping the allocation at a fixed size, but that would reject legitimate large entries. The ratio bound is tied to what the format can actually produce. Tests should cover two cases: a deflate entry with a valid checksum but an oversized nSize yields the new message, and an entry exactly at the bound still decodes normally.